Several mail import tests write a message to a temporary .eml file, import it, and delete the file, each repeating the same setup by hand. When the import assertion fails, the test returns before the delete, so a temporary file (some of them larger than 17 MB) is left behind in the system temp folder. The copies also differ in small ways, which makes them harder to maintain. The tests should share one way to import a mail through a file. The file must always be removed once the import is done, whether it succeeds or fails.

Today two tests, MailImportLimits.PartsPastTheBoundAreKeptAsText and MailImportFile.LargeMailKeepsThePartsOfHeadersWithoutTheirEmptyLine, each repeat the same sequence. They get a name from MakeTempFileName(SystemTempFolder(), L".eml") and assert it is not empty. They open a CBinaryFile in a nested scope, write the mail, and assert on that. Then they call ImportMailFile under ASSERT_TRUE and only after that call DeleteFileAt. The two copies have already drifted: one checks CreateWrite and Write in a single assertion, the other checks them separately.

The real defect is the order of assertion and cleanup. ASSERT_TRUE returns from the test body at once, so a failing ImportMailFile skips DeleteFileAt and leaves the file in the temp folder. The same happens when the write assertion fails after the file has been created. These mails are deliberately large, one padded past 17 MB of filler lines and the other with 12,000 parts, so every failing run leaves a lot of data behind.

I want a small free function in the test file that takes the mail text, the MessageData and the MailImportReport and returns a bool. It writes the file inside its own scope, so CBinaryFile is closed before import. It imports only if the write worked, calls DeleteFileAt in every case once a path exists, and then returns the result. The caller keeps a single ASSERT_TRUE. I considered keeping separate assertions inside the tests and adding a scope guard for deletion. But a helper that returns a bool removes the duplication and the leak at the same time, and gtest's ASSERT macros cannot be used inside a function that returns a value anyway. The cost is less specific failure messages: a write error and an import error both show up as a single false. For tests about parsing behaviour I accept that.

Edge cases: an empty path returns false without touching the file system. A failed write still calls DeleteFileAt, so a partial or zero-length file is removed too. If CreateWrite itself failed, deleting a file that does not exist should be harmless, but I should check how DeleteFileAt behaves then. The helper must sit above the first test that uses it. Other tests in the file, such as LargeMailWithoutBlankLineKeepsItsBody, probably repeat the same pattern and still need a look, so they can use the helper too.

The tests keep their assertions unchanged. report.parsed, the body text ("body" and "Dear Sir: the text"), and the attachment counts of 10,000 and 2 should all still pass. That confirms the helper passes the message and the report through unchanged. No new test is needed, because the behaviour under test does not change. What matters is that the existing expectations still hold and no temporary .eml file is left after a run, whether it passes or fails.